Importing a text file into the list grid copies every cell twice. The reader assembles each row as owned strings, and the grid then copies each field again into its own storage. Large imports should avoid that first per-cell copy, without changing how headings or ordinary rows reach existing callers.

Today ReadPipelined pops a FieldBlock, assigns each Cell into a reused std::vector<std::string>, and hands it to a deliver callback. ReadImportText builds that callback from handOn and deliver: they swap vectors, resize to n, route the first row to Headings when pImportHead is set, and send later rows to Row. ListWin's Row lambda only reads the fields and passes them to SetCell, which probably copies them, so the string copy is wasted.

I'll add an optional RowView to ImportSink that receives string_views into the block. The views are valid only during the call, and since the block is recycled afterwards, that limit has to be documented. ReadPipelined should take the heading flag and the sink directly, so the heading routing moves into one place. Headings still get owned strings. If RowView is set it takes precedence; otherwise Row works as before. A test should check that headings still arrive, that rows and empty cells match between both paths, and that a view sink sees correct values across block boundaries.